When a standard turns out to be out of calibration at save, the calibration window locks and the readings are thrown away. The technician should instead keep the readings, fix the standards on the Setup tab, and save again. A retried save should also not duplicate or lose records when an earlier commit failed, when the server dropped the connection, when readings are missing, or when a resumed hibernated calibration was already saved elsewhere.

Right now standardsInCalibration names the first standard that was not in calibration on the date. It then disables Save, the panel and the Tabs command and sets UnsavedReadings to false, which leaves the window a dead end and loses the measured readings. I want the refusal to keep UnsavedReadings true and leave Save and Tabs enabled. The view needs a new hook that tells the window to keep the worksheet through the next stay on the Setup tab. The window keeps it only while the units and datasheet stay the same, so the hook defaults to doing nothing in the view interface. The same header also gets a check that every required reading and every unit column has data before anything is written, and a reconnect step before the post-calibration dialog. That step keeps the readings if the server cannot be reached.

The harder case is retrying. UnitWritten only records what was written and under which key, so a commit that threw is treated as not written. That commit may actually have landed, and a retry would then write a second record. I'll store the failed attempt's key in a new unconfirmed field. Before writing again, I'll look that key up, and a record found there counts as saved or hibernated. If nothing is found, the unit is rewritten under the same key. If the lookup itself fails, the save fails and the user is told. A resumed hibernation needs similar care: another window may have saved that asset, so I need to know which unit was resumed, follow its hibernation key after a complete Hibernate, and stop with a message when a newer record exists. Tests should check four things: readings survive a refused standard and a trip to the Setup tab, a retry after a failed commit writes no duplicate, missing readings block the save, and a resumed unit that was saved elsewhere is refused.